Loggers on set type shot after shot into the form and grid, but there is no quick way to mark a shot "Good", "NG", "Check focus" and the like without leaving the field they are typing in. We want per-project quick tags. The logger toggles one with Alt plus a digit from anywhere in the window, even mid-note, and each toggle can be undone. One keystroke tags a whole selection as a single change. The grid shows, finds and sorts by tags, and the project's list can be edited, renamed and reordered, with a comma refused as part of a tag. The form's Tab order should follow the grid's column order and hidden columns. Databases without the tag tables must keep working, and should say how to turn tags on.

Right now the form walks its fields top to bottom in a fixed order, and the quality slider sits in a plain row widget. Nothing exists for tagging shots, and nothing ties the form's Tab chain to the grid's columns. A logger who reorders or hides grid columns still tabs through the form's own order. I want this feature pinned by two end-to-end tests in the main-window test suite, since it crosses the model, the form, the menus and the database.

Tags live in two optional tables, shot_tags and project_tags. Their statements go into db/statements.h, and I include that header so the second test can recreate them. A shot's tags come through as one text, sorted, with ", " between them. That single text lets the grid show, find and sort the tags like any other column, with no special path. Alt+1 to Alt+9 are window-scoped actions. Being actions rather than key handling inside each field, they fire while a line edit has focus, and the typed text is left alone. The form's buttons don't take focus, for the same reason.

The first test clears both tables and switches to the logging layout. It checks that the Tab chain starts with location, scene, shot, takes, notes, then types into the fields. Mid-note, Alt+2 must write "NG" to shot_tags. After that, focus must still be in notesEdit, fieldHoldsTyping must still hold, tagButton2 must be checked, and the grid's tags cell must read "NG". Shift+Tab back to the takes field, which holds nothing typed, and Ctrl+Z must remove the tag and uncheck the button. That separates undoing a tag from undoing text.

Bulk tagging is the next edge. I select three rows so the form goes bulk, then press Alt+1 on the grid. All three get "Good". shot_changes must hold exactly one distinct change_set and three rows for column tags, so a single undo reverts the batch. Finding "good" should narrow to 3 rows, and clearing it brings back 25. A descending sort on the tags column must put those three shots first. I compare them as a set, because their order among themselves isn't defined.

The tags dialog gets a modal handler. It sets an item to "Print, maybe" and expects OK disabled plus a tagProblem label mentioning a comma. A comma would break the joined text, so it can never go into a tag. It then renames the item to "Hero" and moves it up twice. After that, projectTags, the project_tags rows for project 3 in position order, tagAction1's text "&1 Hero" and tagButton1's "1 Hero" must all agree. That proves the menu and the buttons follow the saved list. Last, moving takes before scene and hiding shot must rearrange the tab chain to location, takes, scene, notes, with no shot. I wait with QTRY, because the form rearranges on a signal.

The second test drops both tables. The grid must still show 25 rows, fieldIndex("tags") must be -1, the tags row must be hidden, and the Tags action must be disabled. Alt+1 from a field must put a status message naming "tavelo-sync --setup-database". A find for "00003" must still narrow to one row, so the find query doesn't reference the missing tables. A scope guard recreates the tables so later tests see the usual schema. On the model and form side, I still need tagsRead and columnsReady signals, hasTags, and tabChain, columnOf, tagsView and isBulk for the tests to reach.